Symbolic links in a Unix FTP listing show up today as plain files whose name is the whole "name -> target" text. Operations on them then use a name that does not exist on the server. The link should be listed under its own name, marked as a link, with its target kept. This has to behave the same wherever listings are built.

Right now the folder lister's listFolder callback builds each TrFileObj by hand. It sets FileName to the raw fileName from the engine, then IsDir, size and the parsed time, and copies the Attr, Owner and Group from cutListingColumns. TRemoteFrame::FtpEngineDirList repeats the same block. So a line starting with "l" keeps " -> target" in its name, and FullPath is built from that wrong name. I'll move the shared construction into a single listedEntry helper, so the two places can't drift apart. Each caller then sets FullPath itself from entry->FileName, which means after the link name is split off, not from the raw fileName.

The split happens only when the line's type letter is "l" and the entry is not a directory, because an ordinary file may carry " -> " in its name. It also needs an arrow at a position greater than zero. A link stays a non-folder, so the walks never follow it. Tests should pin down three things: an "l" line with an arrow gets split, a "-" line with an arrow keeps its full name, and an "l" line without an arrow is still a link under its whole name.